We have three separate UTF-8 decoders: the strict UTF-8 to UTF-16 converter, the lossy converter, and the one the XML escaping code uses. They disagree on the edges. The lossy converter turns a whole three-byte overlong or surrogate sequence, or a four-byte sequence above U+10FFFF, into a single U+FFFD, while the strict path and XML escaping reject these outright. I want one shared definition of a well-formed UTF-8 sequence, callable from the XML code, so all three agree on what is valid. Valid input should convert exactly as it does today.

Right now `utf8ToUtf16` has an ASCII shortcut, then a special case for two-byte leads from 0xC2 up to but not including 0xE0 when a continuation byte follows, then a full decode that checks the lead byte, truncation, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Each failure gets its own message. `utf8ToUtf16Lossy` has its own decoder, with a `cont` lambda and separate lead ranges per length. The XML `appendEscaped` has a third copy, `decodeUtf8`, which returns 0 on any failure. Three copies of the same rules have already drifted, and the lossy one drifts the furthest.

I'll move the full decode into one exported function, `decodeUtf8At`. It returns a small `Utf8Step` with the length, the code point and a problem string, and a length of 0 means failure. The strict converter can still report the specific message, the lossy converter can ignore it, and the XML code only needs the length and code point, the same information its local helper gave. Returning a struct is cleaner than an out-parameter plus a separate error path. Keeping the message texts identical means callers of the strict converter see the same wording. I'll also factor the surrogate-pair output into a local `putUtf16` so both converters write code units the same way.

I'll drop the two-byte special case from the strict converter. For leads 0xC2–0xDF followed by a continuation byte, the full decode reaches the same result, because the value can't be overlong and can't fall in the surrogate or out-of-range bands. Output for valid text stays the same. The ASCII shortcut stays, so the main cost is one call per non-ASCII sequence, which I think is acceptable. One visible difference: a bad continuation byte used to be reported at `i + k`, and now its error offset is the lead byte at `i`. Any test that checks that offset needs a look.

The lossy converter's behaviour does change. Where the shared decoder fails, I emit one U+FFFD and move ahead a single byte. So ED A0 80, a three-byte overlong like E0 80 80, or F4 90 80 80 now gives one replacement per byte instead of one for the whole sequence. The trailing bytes are not valid leads, so each one fails by itself. Cases the old code already handled one byte at a time keep the same output: C0/C1 leads, leads from F5 up, truncated sequences, and a broken continuation. I'll preallocate the output at `s.size()` code units. This bound holds because a four-byte sequence yields two units and every other step yields at most one unit per byte consumed. Then I trim with `resize` at the end, the same way the strict path does.

`decodeUtf8At` reads `s[i]` without checking, so every caller must keep `i < s.size()`. All three loops do. The truncation check `s.size() - i < len` can't underflow under that condition. The XML file needs to include the shared header and call `text::decodeUtf8At`. Its local `decodeUtf8` and the anonymous namespace around it go away, and its length-0 path that writes the replacement bytes can stay as it is.

Tests should cover each rejection in the strict converter with its message and offset, including the continuation-byte case at the lead offset. They should check that valid two-, three- and four-byte text, including surrogate pairs, round-trips unchanged. For the lossy converter, they should pin the per-byte U+FFFD count for ED A0 80, E0 80 80 and F4 90 80 80, and confirm that truncated input at the end of the string yields replacements without reading past the end. For XML escaping, a test should confirm that invalid bytes still become U+FFFD.